The file system layer can list subfolders and remove files, but it has no way to list the files in a folder or to remove an empty folder. The emulated programs need both, and every backend should behave the same way.

Today the POSIX backend offers Subdirectories, which opens the host folder, skips "." and "..", stats each entry, keeps only the folders and sorts the names without regard to case. There is RemoveFile, which refuses a folder, but nothing removes a directory. Because listing files is the same walk with the folder test inverted, I'll turn that loop into a shared helper that takes a flag and compares S_ISDIR against it. Subdirectories and the new FileNames then call the helper, so both keep the same order and the same empty result for a missing path or for a file.

For removal I'll translate the path and return no_such_file_or_directory when there is no host path. Otherwise I call rmdir. Some hosts report EEXIST rather than ENOTEMPTY for a folder that is not empty, so I map EEXIST to directory_not_empty. ENOTDIR for a file probably comes through LastError as it is. The interface, the wrapper, the Win32 backend and the refusing host-path stub all need the two new methods. The conformance tests should check several things. File names come back in case-insensitive order, with folders and nested files left out. A listing of a missing folder, or of a file, is empty. Removal reports directory_not_empty, not_a_directory and no_such_file_or_directory in the right cases, and it works through a path given in a different case.